zelp has no way to manage the modems in the machine registry (HOME/registry). To install a modem on a serial port or pseudo-terminal, remove one, see which are installed, or check that one answers, a user has to go around zelp. I want a `zelp modem` command with `list`, `add NAME --port PATH [--speed BPS] [--init SETTING=VALUE]...`, `remove NAME` and `test [NAME] [--dial NUMBER] [--pulse]`. Mistyped input should fail as a usage error with a clear message, and `zelp modem --help` plus the main help should describe it. Without this, dial-up setup cannot be completed or checked from the tool.

`CommandLine::Execute` dispatches on the first word and hands the remaining words to a per-command runner. `RunDialup` is the nearest model: it gets `rest` and `out`, and only after `WantsHelp` has said no to help. No branch handles "modem" yet, so `zelp modem ...` ends at the "unknown command" usage error. I add a branch between dialup and settings. It passes `WantsHelp` the options that take a value, `--port`, `--speed`, `--init` and `--dial`, probably so that a value spelled like a help flag is not read as a help request. `--pulse` takes no value, so it stays off that list.

I put the parsing in a new `RunModem` and leave the registry work to a `ModemCommand` built from `Home()` and `out`. That keeps `CommandLine` to argument checking, the same split as the other commands. The first word is the action. The other words become NAME operands or options, and `--` ends option parsing so a name can begin with a dash. Each value option goes through `TakeValue` only when the action owns it: `--port`, `--speed` and `--init` for `add`, `--dial` for `test`, and the flag `--pulse` is only recognised for `test`. I prefer this to one flat option table, because with a flat table `zelp modem list --port x` would be accepted without a word. Here it becomes "modem list: unknown option" and points at `zelp modem --help`.

Values are checked at parse time, so bad input is a usage error and never reaches the registry. `--speed` has to be non-empty, at most 7 characters and digits only. The length cap means `std::stoul` cannot throw or overflow on something like a 30-digit number. `--init` needs an `=` that is not the first character. The value after it may be empty, since the help defines an empty VALUE as leaving that part of the command out. Several `--init` options add up in `installation.settings`. `--dial` accepts only digits and `*#,W@!`, which stops stray text from ending up in a dial string. Every message passes the offending word or value through `TextEscape::Escape`, like the existing unknown-command error, though the unknown-option message shows the action unescaped.

The operand count is checked per action. `list` takes none, `add` and `remove` take exactly one NAME, and `test` takes at most one. An unknown action is only reported after the words are parsed, so an option on an unknown action is reported as an unknown option first. That is acceptable because both are usage errors. The help marks `--port` as required for `add`, but the parser leaves `installation.port` empty when it is missing. I still need to check that `ModemCommand::Add` rejects an empty port and an empty name, because an empty word is taken as a NAME here.

Other changes go with this one. The help text needs a `ModemHelp` entry, a line in the main help, and a case in `HelpText::For`. `test` without a NAME can open a window to ask which modem when several are installed and a display is present. The child-process test runner therefore has to drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that a test can never block on a dialog.

Tests should cover the following. `zelp modem --help` and `modem add --port --help`-style cases print help or treat the value as a value, as `WantsHelp` intends. A missing action, an unknown action, wrong operand counts, an action-foreign option such as `--dial` on `add`, `--speed` values like "abc" or "12345678", `--init` values "=x" and "noequals", and `--dial` values with letters all fail with their specific messages. `--init Prefix=` is accepted. `--` lets a dash-leading name through. An add/list/remove round trip against a temporary home shows the modem appearing and disappearing.